While a device job runs (a read-off from the data logger, a download, a logger command, a firmware dialogue, or an upload over MQTT), the window still lets the user do things that pull the ground out from under it. They can open or close the history file, start a new project, open dialogs from the menus, or quit, and the job is cut off mid-way. Each of these should be refused with a reason while the job runs. Quitting, from the window or the tray, should instead let the user stop the job (keeping what has arrived), wait for it to finish, or cancel.

Today askToQuit only asks "确定要退出程序吗？" and then calls quitApplication. The tray's 退出 action connects straight to quitApplication with no question at all. on_action_openMM_triggered and on_action_closeMM_triggered call switchInstanceMode without checking anything, so the history file can change under a running read-off. The serial lock refuses a second device click, but nothing outside the device code knows a job is running.

The DeviceOperation guard now counts running operations and records each job's name. deviceJobRunning also covers the updater's MQTT upload. On top of that I can check once in each entry point rather than scatter checks around. In the constructor I call initDeviceJobGate after initSystemTray, since the gate collects m_trayEditAction and the label menu actions, which probably exist only by then. Greying the actions out is not enough: a click can arrive in the job's event-loop pauses before the gate updates, and keyboard paths may bypass it. So the openMM and closeMM slots also guard with refuseDuringDeviceJob. askToQuit hands off to askToQuitDuringDeviceJob when a job runs, and the tray action goes to quitFromTray, which needs the same choice.

In the destructor I null m_updateBin after deleting it. deviceJobRunning and deviceJobName dereference it, and a DeviceOperation ending late would otherwise reach a dangling pointer through deviceJobChanged. Tests should drive a real read-off against the simulator and pin down several things:
- the history file and project stay unchanged whatever menu is tried;
- the refusal message stays readable beside the progress line;
- the quit question names the job;
- both stop and wait then exit.